On a shared SQLite file, a connection always waits a fixed 10 seconds for another writer before failing, and the connection string's Lock Timeout is ignored. When it does fail, the SQLSTATE does not match what the PostgreSQL backend reports for a row it could not lock in time. The SQLite code paths also disagree with each other: one says 40001 for a busy or locked database, another says HY000. SQLite should honour Lock Timeout the way PostgreSQL does (seconds, fractions allowed, 0 for no end, 10 when omitted). Every SQLite failure of this kind should report the same lock-timeout SQLSTATE, so callers can handle both engines alike.

Today the open path calls sqlite3_busy_timeout with a hard-coded 10000. The local helper SqlStateOf masks the extended code with 0xff and maps SQLITE_BUSY and SQLITE_LOCKED to "40001", constraints to "23000", and PERM/AUTH to "42000". A second SQLite raise site has its own inline rule: "23000" for constraints and "HY000" for everything else. So the same busy condition gives 40001 if it surfaces while opening and HY000 if it surfaces from a statement. Neither matches kSqlStateLockTimeout ("55P03"), which the header now defines as the state both engines use for a lock not granted in time.

I'll turn SqlStateOf into a single non-anonymous function, SqliteSqlState, that both raise sites call. Busy and locked then map to kSqlStateLockTimeout, and the other mappings stay as they are. Making the statement site call it also gives that path the 42000 mapping it lacked. I prefer one shared function over patching the inline ternary, because two copies have already drifted apart. The declaration needs to be reachable from the other file, probably through a backend-private header, and that needs a look.

For the wait itself, I reuse LockTimeoutMilliseconds(params), which the PostgreSQL side also depends on. It defaults to 10000 ms, so a connection string without Lock Timeout behaves exactly as before. SQLite has no "wait forever" value for sqlite3_busy_timeout, so when the result is 0 I pass INT32_MAX, and I include <cstdint> for it. I narrow the long to int with a cast. Whether the parser bounds very large values so they fit in an int still needs a look, because the cast would misbehave otherwise. Parse errors are raised inside LockTimeoutMilliseconds after the database file is opened but before its schema is read.

Tests should pin down the following. SqliteSqlState returns 55P03 for SQLITE_BUSY, SQLITE_LOCKED and their extended variants, 23000 for constraint variants, 42000 for PERM/AUTH, and HY000 for anything else. With one connection holding a write transaction and another opened with a small fractional Lock Timeout, the second connection's write fails after roughly that time with 55P03. That same failure should report 55P03 whether it comes from opening or from a statement. A connection string without Lock Timeout still waits about 10 seconds.